If something throws while VordSync runs a transfer from the Transfer button, the exception escapes through the Qt event loop and takes the program down without a word. Any such failure should instead tell the user it stopped, with the reason when one is known, and then end the run cleanly.

Today the Transfer button's clicked signal goes to a lambda that just calls cmdTransfer_Click(). Nothing catches anything on the way, so any exception from the transfer path ends up in Qt's event loop. Qt does not support that, and the usual result is termination with no message. The guard in main around Form_Load wraps the whole run, but an exception from a slot would have to cross the event loop to reach it, so it cannot serve a slot that runs later. The catch therefore has to live in the slot itself.

I'll wrap the call in try/catch. A std::exception gets "VordSync stopped: " followed by what(), converted with fromLocal8Bit. Anything else gets a plain "VordSync stopped.". Both go through plat::ui().messageBox with the VordSync title, so the unattended UI sees them too. After the message I close() the form, because a half-done sync should not leave the window open to retry in an unknown state. The message text and title should match main's so the two stay consistent. A test could make cmdTransfer_Click throw and check that the message appears and the form closes.